Two source files each keep a private copy of the same stdio open helper, and each copy takes care of wide-character paths on Windows. One file also builds its own UTF-8 path text. We want a single shared way to open files by path, so the Windows handling cannot drift between the copies.

Today the record-file code has OpenRaw, and the atomic-writer and file-prefix code has OpenFile. Both widen the mode string and call _wfopen with the path's native wide string on Windows, and call std::fopen otherwise. The second file's Describe also converts the path to UTF-8 by hand, which PathText in the record-file header already does. I am moving the helper out of the anonymous namespace into the record-file source and declaring it beside PathText, which means the header needs cstdio. The other file then includes that header and uses both shared functions.

The callers read errno after a failed open, so the declaration has to promise errno is set, as the existing bodies already do. The ENOENT-then-create path in OpenFile::Open depends on this and must keep working. A test should open a path with non-ASCII characters in read, write and append modes, and check that a missing file yields null with ENOENT.